Large HTML songbooks still load slowly and jump around on every transposition. Only large text songs are shown in parts today. An HTML song whose content is one huge preformatted block is always laid out whole, and the browser is far too slow with that size.

I want a large HTML song to be shown in parts too, when its biggest preformatted block can be cut safely. The parts must reassemble to exactly the page that would otherwise be shown, highlighted or plain. Pages that are small, have no usable block, or have only a tiny one stay whole.

At present, UsesPartedPage accepts a page only when a header and a footer were added around the song. That is only true of text songs. The page must also be at least kPartedPageBytes, and the title line, header and footer must sit where they were added. An HTML song adds no header or footer, so it never qualifies, however many megabytes of <pre> it holds. The existing test name, OnlyLargeTextSongsArePageInParts, states that rule. It becomes wrong once HTML pages can be parted, so I will rename it to say what stays whole: small pages and pages with nothing to cut.

My plan is to split the question in two. PartedRange will give the byte range that goes into parts. For a text song, that is the span between the header and the footer, as now. For a page with no added header or footer, it is the content of the largest <pre> block. UsesPartedPage then needs the page to be at least kPartedPageBytes and the range to hold at least half that. This keeps a big page with a tiny <pre> whole. I take the single largest block, rather than parting every block, because the parted page is built as one span of parts between a fixed before and after.

Finding the block needs care:
- Tags may be in any case, so the search must ignore case.
- "<pre" counts only when followed by '>' or whitespace, so that a longer tag name starting with "pre" is skipped.
- The content starts after the first '>' that follows the opening, which handles attributes and a newline inside the tag.
- An opening with no closing '>', or a block with no "</pre", ends the search.
- A block that holds "<!--", "<script" or "<style" is passed over, because a part could end inside a comment, script or style and break the page. For the largest-block check, the content length is measured from just past the '>' to the closing tag.

This logic needs Tablature's header, which is why it gets included.

The fuzz target also has to change. It now checks a text song and the same text wrapped in an HTML <PRE>. Instead of comparing decoded slices by hand, it checks that Reassemble of the pieces equals RenderDisplayPage, for both the highlighted and plain renderings. It skips any text that itself contains the part element's name, since that would probably be taken for a part. Its header comment needs updating to match.

The new test should build an HTML songbook with a heading, a small <pre>, and one block over 600 KiB of chords and tags. It should check:
- Three opening forms are parted: plain, upper-case with an attribute, and a newline before '>'.
- The range starts just after the '>', at the newline, and ends at an upper-case "</PRE>".
- After a transposition, the parts reassemble to the whole highlighted page, and to the plain song text without settings, with more than eight parts.
- A comment, a script or a style inside the block keeps the page whole.
- A large page of <p> lines, with no <pre> or with only a tiny one, is not parted.